Several source files mix formatting styles. Many lines run past a comfortable width, mainly the long French error messages, SQL strings and long parameter lists. Short functions are sometimes squeezed onto one line and sometimes written out. This makes side-by-side review and narrow editor windows awkward, and every later edit risks unrelated reformatting noise. I want the whole tree brought to one narrower line width, with every function body on its own lines. The change must be formatting only: no behaviour, message text or signature may change.

Right now the code accepts quite long lines. In this file, a few kinds overshoot the width I want. The throws in LoadDatabaseSettings that build a TDbError from a long QStringLiteral plus .arg(...) do. So do the isc_io_error_code branch of Connect, the DatabaseName test in parseDatabaseSettings, the CreateTransaction signature and the RDB$RELATIONS query passed to CreateQueryWithTransaction in TableExists. On top of that, short functions such as isBlankOrControl and separatorLine sit entirely on one line. Other functions of the same size elsewhere are expanded. The same pattern shows up in the database wrapper, the row decoding code, the header and the logger form.

The cause is the formatter configuration, not any one file. It permits a wider column limit and allows short function bodies on a single line. Fixing individual lines by hand would drift again the next time someone runs the formatter. So I'll change the project's formatter settings: a narrower column limit and no single-line function bodies. Then I'll reformat every source file in one pass, so the tree matches what the tool produces. Hand-wrapping only the worst lines is the alternative, and I'm rejecting it because it leaves the tree inconsistent with the tool.

Most of the care goes into string literals. The messages are user-facing French text, so I don't want them split into concatenated pieces. Splitting would make them harder to search for and easy to alter by accident. With literal breaking left off, the formatter keeps each QStringLiteral whole. It moves the argument onto its own continuation line, as in the TDbError throws, or breaks after the assignment, as with text in Connect. The SQL in TableExists stays one literal, and only the trailing true argument wraps. The accented characters in messages like "erroné" or "être lu" need a look, because how the formatter counts their width decides where the breaks fall. Whatever it decides is acceptable, as long as running it a second time gives the same result.

The side effects elsewhere are cosmetic but need a glance. The aligned tab table in the logger form loses a column of padding. The QStringList of connection presets rewraps. Constructor initialiser lists and getInfo argument lists break at new points. None of this changes a token, only whitespace and line breaks. I must make sure no comment gets reflowed into something misleading. The header declarations, for example CreateQuery, must still match their definitions textually enough for a reviewer to compare them.

Because it's a whole-tree reformat, it should go in alone, with no logic changes mixed in. Otherwise review has to separate meaningful edits from layout. Anyone with open work will hit conflicts in reformatted regions. The cheapest way through is to reformat their branch with the same settings before rebasing.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled code should be equivalent. The useful check is idempotence: running the formatter over the tree again must produce no changes. A format check in the build or CI would pin that down, so future edits can't reintroduce over-long lines or one-line bodies. I'd also spot-check that every error message string, for instance the one for a settings file over kMaxSettingsFileSize, still reads exactly as before.